When two descriptors of one file both write past its end at about the same time, an acknowledged write can lose its bytes. One writer clears the gap starting from the old end of file, and it can overwrite data that the other descriptor's growing write has already written and reported as done. Both writes return their full length, yet a read shows zeros where the first writer's data should be. The wanted outcome is that concurrent growth through separate descriptors keeps every acknowledged byte, and that only bytes nobody wrote read back as zero.

Today `fdfs_write` takes the span lock on its own descriptor's range and then always takes the object lock on `fd->oid` in shared mode through `ltable_rdlock`. It checks `extending` by comparing `fd->entry->size` with the write's end, and when the write extends it also takes `fd->flock` exclusively. That flock belongs to one descriptor, though, so it does not order growth across two descriptors of the same object. The only lock they share is the object lock, and both hold it shared.

Here is the cause. Writer A reads the old size and writes its data past it, and the gap clearing and size raise go through the engine. While A is in the middle of this, writer B reads the same old end, because A has not yet raised the size. B then clears from that old end up to its own offset, which runs over bytes A has just written. Both writes are acknowledged and A's data is gone. The span locks do not help, because each descriptor has its own spans and the two ranges don't overlap.

The fix I want is to take the object lock exclusively whenever a write extends the file. Gap clearing and the size raise then run with no other descriptor's growth in between, and writes that stay inside the file keep sharing the lock. A finer rule is possible, such as a per-object extend lock or serializing only the size update. But the object lock is already there in `ctx->obj_locks` and keyed by oid, so using its write mode costs nothing new. The price is that an in-file write waits while a growth is running. That seems fine, since the size raise waits for the engine anyway.

The hard edge case is that `extending` is decided before the lock is held. A write that looks in-bounds can take the read lock and then find that the size is below its end, for example after a truncate shrank the file while it waited. In that case it has to drop the read lock and retake it exclusively as an extender, so I loop: take the read lock, recheck `fd->entry->size >= end`, and if that fails, unlock and set `extending`. The opposite case does not need handling. A write that decided to extend but finds the size already grown past its end under the write lock is just conservative, and the extending path should still work when the gap is empty. I still need to check that the unlock at the end of `fdfs_write` matches the mode that was taken, or that `ltable_unlock` handles both modes. I also need to check that the flock ordering under the write lock cannot deadlock with truncate.

For tests, I want a deterministic one and a randomized one. The deterministic test starts with a 50-byte file. It parks writer A at each of its device writes in turn using the fault device's park call, then starts writer B growing the file further, and lets B run until it blocks on the object lock (I check the ltable entry's wait list), until it makes two more device writes, or until it finishes. Then it releases A and checks that both writes return their full lengths and the contents equal the expected image. The loop ends once A finishes without ever reaching the parked call. The randomized test has two tasks write into disjoint, block-aligned stripes, mostly past the current end, with a write delay so the calls interleave. It compares the result byte by byte against a model. Whole-block stripes keep shared read-modify-write out of the picture.

Under AddressSanitizer the churn is already cut down, so I scale the random write count the same way to keep the test time reasonable. The test needs `<random>` plus the hash table and ltable headers so it can inspect the object lock.